The parameter analysis and the similarity analysis on the database page cannot be run from the window today. Their start buttons are not wired up, and there is nothing to follow a long analysis or to stop one. A user wants to start either analysis from the window and see how far it has got. They want to be able to cancel it with a button or with Esc, and they want the window to stay usable while it runs. Starting an overlapping analysis or a separate calculation must not be possible, and a cancelled analysis must not leave half a report behind.

Right now MainForm hides Memo1, Memo2 and SpeedButton8 at startup, and BitBtn4/"Berechnen1" go straight to Label28Click. BitBtn9 and BitBtn19 have no click handler. I want BitBtn9 to call BitBtn9Click (parameter analysis) and BitBtn19 to call BitBtn19Click (similarity analysis), each taking a shared analysis progress object. Each should do nothing while an analysis is already running. The window-state guard in the analysis code disables both buttons anyway. The extra check in the handler also covers events that get forwarded anyway, such as the menu alias or a queued click. RichEdit1, where the report goes, and the cancel button start hidden. The guard shows the button while an analysis runs.

The tricky part is BitBtn4. The parameter analysis drives ordinary calculation runs, so during an analysis Berechnunglaeuft can be true, and Label28Click then acts as the stop toggle. I keep that path: if the analysis is running and a run is in progress, BitBtn4 stops that run. If the analysis is running and no run is in progress, the user would start a run of their own in the middle of the analysis. I refuse that and put a StatusText message in StatusBar1[1]. The cancel handler sets cancelRequested so the analysis stops between steps. If a calculation run is live, it also calls Label28Click so the run stops before its next attempt instead of spending its whole budget. When no analysis is running, cancel does nothing, which matters because Esc and closeEvent both route through it.

On the Qt side, MainWindow needs a progress bar fed from analysis.done/total. It needs the Esc shortcut, and it needs closeEvent to defer while analysis.running. The database page needs the new group box. A test should pin down three things. The progress bar and cancel button appear during the analysis and disappear afterwards. BitBtn9 is disabled while the analysis runs. Esc cancels the analysis with the "Analyse abgebrochen" status and writes no report.